Templates with many raw end-tag tries (`</c-raw` inside template comments or quoted attribute values, none of them closing the element) can make the parser search the same stretches of input again and again. Parsing should stay about linear in input size, however the tries overlap. Results and error reports must remain exactly those of a plain walk of the grammar.

Today the terminator search remembers only its last answer. An occurrence found at f from q answers every p in [q, f], and any other question runs a fresh `find`. The recogniser keeps a map of attribute boundaries so it can skip reruns of raw end-tag tries. Tries that go back over earlier stretches in a different order still pay for a new search each time, and so do tries that converge after a comment or a quoted value. I am reworking the search so each offset is read a bounded number of times, using a per-block table of settled offsets. I am also reworking the recogniser so converging tries reuse what the first try learnt, keyed by offset.

In this robustness file, the only use of `detail::TerminatorSearch` is the random comparison against `std::string_view::find`, so I drop that test, and with it the `peg_runtime.h` include, which only served it. The search's agreement with a fresh one still needs a home. The new randomized reference test of converging raw tries probably covers it indirectly through the grammar, but I should check whether a direct test of the new table is wanted. Such a test would cover overlapping needles such as `"""` within `""""` and the settled and unsettled paths, with `reads()` kept bounded.